The plot and axis code depends directly on brushes, interaction, animation and shapes, so the layers can't be separated or reused on their own. The plot layer should stop depending on those, while kept brushes are still dropped before the axes they point at are freed.

Today PCPlot::deleteAxes calls dropBrushes itself, and the axis source pulls in brush, interaction, animation and shapes headers. The plot layer then cannot stand alone. I will have the axis code call a release hook instead. The session layer registers dropBrushes as that hook, and it also takes over loading and installing tables. If no hook is set, deleteAxes aborts with a message rather than freeing axes that brushes still point at. So every program that builds a plot has to install the session hooks before the first plot exists. That covers the application, the benches, the load cycle tool and the fuzz harness.

In runApplication I'll make the call right after the early argument return of 2 and before any window is built, which comes before any table load. The includes in this file follow the move. The platform header now lives under base, the animation header is dropped, and the session header is added. The table_writer include goes, and idle/idle.h probably picks up what the removed headers used to bring in. That still needs a look. A test should load one table, then load another, and check that brushes are dropped cleanly. A second test should confirm that freeing axes without installing the hooks stops with the message.